Painting a picture into a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, should draw the picture mirrored along that axis, as a stretch blit with a negative extent does. Callers use backwards rectangles to flip images. This behaviour is not pinned down by any test today, so it could silently break.

PaintOn currently saves the DC, selects and realizes the picture's palette, sets stretch mode 3 and calls StretchDIBits with the destination origin and extent taken from the rectangle, then restores the DC. The existing test only covers a forward rectangle, {10,20} to {110,70}, which gives origin 10,20 and extent 100,50. I still need to check whether PaintOn passes right minus left and bottom minus top through as signed values, or whether it normalizes, takes absolute values or refuses an inverted rectangle. If it does any of those, it has to change so the destination origin stays at the rectangle's left/top and the extent keeps its sign. The source side should stay the whole picture, 0,0 to 50,25. Mirroring falls out of the GDI call itself, so I see no reason to flip bits by hand.

To pin this down, I'll extend the existing drawing test rather than add a new one. A second PaintOn on the same canvas with {110,70,10,20} reverses both axes. The first call logs six surface calls, so the second call's StretchDIBits should be entry 10. It must read StretchDIBits(110,70,-100,-50,0,0,50,25,0,0x00CC0020). I'll also update the test's comment to mention mirroring.